On a large or high-resolution screen the game window opens at its small native size. Nothing in the launcher or the game lets a player make it bigger. I want two launcher options. `--scale N` enlarges the window by a whole factor, and `--fullscreen` fills the desktop without changing the display mode. The two must exclude each other. They apply only when running the game, not to `showreel` or `check-level`. Bad input should get a clear message and the usage line. The choice should also be possible through `ALKASH_STREET_SCALE`, and `--help` and the man page should document all of it.

Today the launcher knows `--reset-progress`, `showreel`, `--level FILE|N`, `check-level`, `--help` and `--version`. Its usage line reads "Usage: alkash-street [--reset-progress] [showreel]". The backend's `OpenWindow` creates the SDL window at the form's `Left`, `Top`, `ClientWidth` and `ClientHeight`, and mouse events hand the window coordinates straight to the game. There is nothing between the game's own picture size and the window the player sees. That is the whole cause: the game draws at a fixed size, and nothing enlarges it.

I will split the work along the process boundary. The launcher parses and checks the options, then tells the game its choice through `ALKASH_STREET_SCALE`: a digit for a scale, or "fullscreen". In `OpenWindow` the backend reads that variable, asks `PlaceWindow` for a placement within the display bounds, and draws through a scaled frame. It also maps mouse positions back with `WindowToGame`. I prefer an environment variable to new game arguments because a player can also set it directly, and tests that start the game without the launcher can set it too. For that, `MainRun` gains an `environment` parameter. When no option is given, the launcher must pass the inherited value on unchanged. When an option is given, the option wins over the inherited value. I will not simply make the window resizable and stretch the picture. Whole factors keep the pixel art sharp and the mouse mapping exact, so a scaled window is made not resizable. Fullscreen uses the desktop's own resolution, and the picture is centred. The desktop may hand back a different drawable size than the screen bounds suggested, so `Draw` has to re-place the picture on the size it actually got.

The validation needs care. `--scale` takes its number either as the next argument or joined with `=`. A missing number gets "'--scale' needs a number". The accepted values are the single digits 1 through 8. So "0", "9", "22" and "big" are each refused with "not '…'" quoting the value. `--scale` together with `--fullscreen` fails in either order with "exclude each other". Either option combined with `showreel` or `check-level` fails with "for the game only". All of these exit with 2 and print the usage line. A repeated `--scale` is not an error, and the last one counts. The options must combine with `--reset-progress` and with `--level`.

The help and usage text grow too. The usage becomes "Usage: alkash-street [--reset-progress] [--scale N | --fullscreen] [showreel]". The help lists "--scale N" and "--fullscreen", and the level synopsis becomes "alkash-street [--scale N | --fullscreen] --level FILE|N". The man page needs the same synopsis, a description of `--scale N`, and a mention of `ALKASH_STREET_SCALE`.

For the tests, the failing cases fit the existing parameterised command-line suite. Each checks the exit code, the specific message, and `kUsage[0]`; I will make `kHelp` reuse that usage line instead of repeating the string. The success path needs something new. I will set up a throwaway install prefix with a copy of the launcher, a minimal Save and level1, and a shell script standing in as `libexec/alkash-street/main`. The script writes `${ALKASH_STREET_SCALE-unset}` to a file, so "unset" and an empty value stay distinguishable. Each case asserts exit 0, the value the game saw, and an empty stderr.

The cases should pin down several things: nothing set stays unset, an inherited "3" passes through, and both spaced and joined forms work. They should also cover the scale 1 edge, last-one-wins, `--fullscreen` overriding an inherited "2", and combination with `--reset-progress` and with `--level 1`. The man-page test gets the new synopsis, "--scale N" and the variable name.